Shift and Ctrl modifiers in mouse handling should come from the modifiers carried by each mouse event, not from a global keyboard-state lookup. Today the end-to-end tests fake Shift by swapping the key-state reader around a drag. Tests should be able to say which keys are held during a press, move and release, so snapping and shape constraints can be exercised directly.

The test helper DragOnPage presses at the first logical point, sends four MouseMove events with the left button held, the last of them at the second point, and releases at the second point. It always passes Qt::NoModifier, so any test that wants Shift has to change global state: a ShiftHeld scope, or SetKeyStateReader answering true for VK_SHIFT. Now that the view takes the keys from the event itself, through SnapPoint, FindSnapPoint with QvKeys::From(keys), and TrackCreatePoint, that faked keyboard state probably no longer reaches the code being tested. The helper has to carry the keys inside the events it sends.

I'm adding a keys parameter that defaults to Qt::NoModifier, so existing callers stay unchanged. The same keys go on the press, on every move and on the release. That matches a user who holds the key for the whole drag, and it keeps the release from seeing different modifiers than the moves did. The Shift callers in the end-to-end tests then pass Qt::ShiftModifier in place of the scoped overrides, and the key_state include can be dropped. Tests should check that a Shift drag produces a square and that a Shift gallery placement behaves as before.